Dialog windows in the program handle their ways out inconsistently. Escape, the close box and Cancel sometimes go through different paths. Some windows override reject, some closeEvent, some both, and some duplicate their tidying in each. So a window can skip its "save changes?" question, or skip its cleanup, depending on how the teacher leaves. The e-mail portal, for example, only ends its connection and removes its message files from the close box. I want every way out of every portal to ask the same question and do the same tidying. The scripted test mode should behave the same way.

Today each form reimplements leaving on its own. frmAtt's reject calls close(), and its closeEvent confirms and then calls QDialog::done. printmsg copies the same -189/runstate logic into both reject and closeEvent. frmstudents clears its lists only in closeEvent, and frmSendMail tears down Winsock only there. QDialog's reject goes straight to done() without a close event, and the close box goes through closeEvent. So whichever of the two a form forgot to cover is a hole.

I'll put one base class in portal.h between QDialog and the forms. Its reject() is final and asks a virtual mayleave(), then calls done(Rejected). Its closeEvent() is also final and does the same, but ignores the event when the answer is no. A hidden window is closed without asking, since its owner is tidying it. Forms then override only mayleave() for the question and done() for tidying, because done() is the one function every exit reaches, including accept. Making reject and closeEvent final stops a form from sneaking back in a second path. Exit and OK call done(Accepted) after storing, so they skip the question. frmAtt's mnuExit_Click stores through confirmclose itself. frmsendmail, frmstudents, printmsg, frmAtt, frmAtsum, frmMarks and frmEatt all move over.

showmodal's scripted mode rejects a dialog the handler left open. If mayleave keeps it, the dialog would stay visible forever, so afterwards I force done(Rejected), as a waiting modal loop would otherwise hang. Tests should pin down that Escape and the close box both ask the question and run the form's done() tidying. They should also check that a "keep" answer leaves the window open, and that a kept scripted dialog still comes back Rejected.